A window's layout changes with the desktop: controls and labels inherit whatever interface font the desktop sets, such as Cantarell 11 on GNOME or Sans 10 elsewhere. Text then wraps, clips and sizes differently from machine to machine. Controls in a window's content should always use the toolkit's own system font, whatever the desktop's font. The menu bar should keep the desktop's font.

Right now nothing in the window peer sets a font. The central content widget and every control in it inherit QApplication's font, which Qt's platform theme fills in from the desktop settings. Label makes the same assumption: it builds its font from a default QFont, so a "System" record at size 0 ends up with the desktop's family and size. I am moving FontOf into a shared Fonts header, probably with a SystemFont() that supplies the fixed base, so the rule for what "System" means lives in one place.

I could call QApplication::setFont, but that would also change the menu bar, dialogs and anything else, and the menu bar should stay native. So in WindowPeer I set the font only on content_. Qt's font propagation then carries it to every child that has not set a font of its own. Labels that set an explicit font should now derive it from FontOf(*this) and not from the desktop. Other controls that call setFont still need a look. Tests should use a desktop-font fixture to switch the application font between Cantarell 11 and Sans 10, skipping the case when the family is not installed. They should pin two things: content fonts and sizes come out identical under both, and the menu bar follows the desktop.